Several lines touching the constant-quality setting have grown longer than the project's line-length style allows, including the restore of the stored constant quality in `RestoreGrid`. They should be wrapped to match the style without any change in behaviour, so formatting stays consistent.

In `RestoreGrid`, the stored constant quality is restored through a nested, brace-less `if`. The outer one checks for a `QualityScale` via `QualityScaleFor(formatKey)`. The inner one calls `Stored::Find(Setting::ConstantQuality, scale->worst)` and assigns `grid.constantQuality` on the same line. That line runs past the width the rest of the code keeps to. The same happens in the format-defaults reset, the `-crf` choice, the settings key comment, and the grid item entries, so I'm wrapping them all together, probably as the formatter would lay them out.

The fix is only to move the assignment onto its own indented line under the inner `if`. I'm not adding braces or restructuring, because the neighbouring lines use brace-less one-statement `if`s. Since C++ ignores line breaks, the wrapped statement still binds to the inner `if`, and the meaning is unchanged. No test needs to change. Existing behaviour around restoring and clamping constant quality should stay the same, and a formatting check should come out clean.